The file helpers `WriteLines`, `ReadLines` and `ReadFileBytes` now return a status-style result that carries an error, in place of the old optional-style result. The test suites still call them the old way: they call `.has_value()` on read results and throw away the outcome of writes. That no longer fits the helpers' contract and hides setup failures. Bring the theme-checker, top-ten and competitors CLI tests in line with the new results so that any failed write or read shows up clearly.

These tests read report files with `ReadLines` or `ReadFileBytes` and then assert `report.has_value()` before dereferencing with `->` and `*`. They also call `WriteLines` as a bare statement to seed leftover files such as `0.html` and `3.html` in the work folder. The read helpers now expose `ok()` in place of `has_value()`. The dereference operators still give the lines or bytes, so checks like `report->begin()`, `(*report)[2]` and `report->find(...)` can stay as they are. Only the guard has to change to `ASSERT_TRUE(report.ok())`. That is still a fatal assert, so we never dereference a failed read.

For the writes I wrap each call in `EXPECT_TRUE(...ok())` and do not use ASSERT. One reason is that the `File` helper in the CLI fixture returns a string, and ASSERT cannot be used in a non-void function. The other is that a failed seed write should be reported without aborting the whole test. A silently dropped write would be bad here. The "no batch may read it" checks depend on the stray `0.html` really being on disk, so if the write failed, those checks would pass without testing anything. Other callers of these helpers probably need the same treatment, and I still need to look for them across the project.